The communication page's controls do nothing today. The connect, accept, change-baudrate and generate-hardware-info buttons, and the protocol, COM port, baudrate, IP address, port number and ID fields, have no registered callbacks. Users cannot configure or open a connection from the UI.

RegisterApplicationCallbacks builds a static name-to-function table for control callbacks, holding CBF_TabMain1, CBF_TabDataP1, CBF_DispStatus and others. It builds a separate kPanels table for panel callbacks such as CBF_MAINP. The UI resolves callbacks by string name, probably the name set on each control in the panel resource. The communication page controls probably reference names like CBF_ButtonTryToConnect, and nothing in the table matches them, so events from those controls are not dispatched. I declare the ten handlers in the header under a "communication page" comment, using CBF_CTRL_ARGS. Then I add matching entries to the control table, not to kPanels, because these are controls and not panels.

The odd spelling "CBF_StringIpAdress" has to match the name the resource uses exactly, so I keep it as it is. The handler bodies still need writing in some source file, or linking fails. A test should load the panel and check that each of the ten names resolves to a non-null function. It should also check that no name is missing from, or duplicated in, the table.